The lock-sequence step panel takes the whole application state, but it only ever reads and edits the configuration record. That ties a small editor widget to everything the application holds, which makes it harder to build, reuse and test alone. The panel should depend only on the configuration it actually edits, just like its sibling panels.

Right now LockControl holds an ApplicationState reference, state_, and reaches through it to state_.Config in two places. FillSettings reads Record.LockSequence[step] for a valid step and passes -1 otherwise. ButtonClicked wraps the write in Edit(ConfigGroup::Locking, ...). Nothing else in ApplicationState is touched. So the cleaner dependency is a Configuration& taken directly. The header then needs model/Configuration.h instead of ApplicationState.h, and the member becomes config_. I'm not introducing an interface or passing just the record. Edit has to go through Configuration so the Locking group change gets announced, which means holding the Configuration itself is the right level.

LockModeControl constructs these step panels, so it has to pass its own configuration. It is moving to a Configuration& too, alongside AudioReroute and OutputsControl, so those convert together. The LockControl header declaration also needs updating. Behaviour must stay the same: an out-of-range step still shows none and ignores clicks, and a click still writes LockSequence[MyStep] and emits SettingsChanged. A test can build a bare Configuration, click a button for a valid step, and check both the stored value and that a Locking edit was signalled.